The MCP shim can't be exercised well in-process. Its waits, 30 seconds per tool-call attempt and 10 seconds for the application to start listening after a launch, are fixed at compile time. Only a separate launch-test build can shorten them, through preprocessor macros. The longest line it accepts can't be changed per instance either. Worse, it never returns: when input ends or the client's output goes away, it calls exit on its own, so a test can't run it and check what happened afterwards. I'd like each shim instance to take its own limits, with today's values kept as the defaults, and to hand its exit status back to the caller instead of ending the process.

Today the Shim constructor takes the argument vector, the environment, a LaunchCommand and a Streams, and keeps the last two as members. Every timing limit is a namespace constant. kToolCallTimeoutSeconds is 30 unless QUILL_TOOL_CALL_TIMEOUT_MS is defined. kRetryWindow is ten seconds unless QUILL_RETRY_WINDOW_MS is defined. The retry window serves two purposes: it is the deadline for retrying the socket after a launch, and it caps how long launchApp waits on a launcher that hangs. run is declared [[noreturn]] and calls std::exit(0) when read gives zero or an error other than EINTR/EAGAIN. emit calls std::exit(0) too when writeAll fails. LineFraming is built with its default limit.

Because of this, the only way to get short waits is a separate compilation with macros defined. And any test that drives run to the end of its input, or closes the output, takes down the test process. I want the limits to be per-instance data and the loop to end by returning.

I'll fold the launch command, the streams and the limits into one Options struct in the header. It holds launchCommand; streams, defaulted; toolCallTimeout in milliseconds, defaulting to 30 seconds; retryWindow, defaulting to 10 seconds; and maxLineBytes, defaulting to LineFraming::maxLineBytes. The shipped numbers stay as the defaults, so main and the tests only name what they change. I prefer this to adding more constructor parameters, because callers write a braced initializer such as {launchCommand()}. The per-build macros then go away; whatever build settings define them probably need a look. kToolsListTimeoutSeconds stays a fixed five seconds, and the header comment should say so. roundTrip takes seconds as a double, so I convert the milliseconds through std::chrono::duration<double>. Both uses of the retry window read options_.retryWindow, which keeps the launcher cap equal to the retry deadline as it is now.

For ending, run returns int. At end of input it returns 0. emit returns the result of writeAll, and when that is false run returns 0 right away, without answering the remaining lines of the current chunk. emitEncodingFailure and writeDiagnostic still ignore write failures, as before. An encoding failure presumably goes through emit or writeAll; if it silently drops a failed write, the next emit or the next read ends the loop anyway. run still sets SIGPIPE to be ignored for the whole process, and the header should say that plainly, since a test host is affected too.

Other changes: the header needs <chrono> and LineFraming.h. The member becomes options_. main passes {launchCommand()} and returns shim.run(). The test helper makeShim passes {LaunchCommand{"/bin/false", {}}}. A launch test that relied on the macros should build Options with short toolCallTimeout and retryWindow values instead.

Tests should pin down several things. run returns 0 when input is at end of file. run returns 0 when the output descriptor is closed (for example, the read end of a pipe shut) and does not kill the test process. A small maxLineBytes rejects a line just over the limit in-process. A short retryWindow with an application that never listens gives an answer within that window rather than after ten seconds. A short toolCallTimeout bounds each call attempt against a listener that never replies.